The input drain only stops a cutter that never goes quiet by counting bytes: it takes at most 64 KiB, then logs the head of what it took and a count of the rest. A line that trickles a byte into every read never reaches that count, so it can keep the drain going for minutes. The drain should also end after about 100 ms, with the same kind of log line. The test should cover both the fast burst and the slow trickle, and check the drain's duration and its exact log line.

Today the drain test pumps 300 KiB of 'z' into a scripted cutter whose queue holds the whole burst. It calls drain_input and checks that some bytes stayed in input_queue. From the log it checks that the line after "empty buffer(ignored)>" contains the printable first 1024 bytes, followed by the count of the rest up to 64 KiB, and that the line is shorter than 1200 characters. That proves the byte bound. Nothing shows the drain ends when bytes come slowly, and a slow trickle is the case a byte limit cannot catch. A cutter that sends a byte now and then keeps each read busy for good and never gets near 64 KiB.

So the drain needs a time bound of 100 ms next to the byte bound, and the test needs to show both. The two cases differ only in data: how many bytes the cutter says, how far apart they come, the exact text expected after the log prefix, and the window the drain's time must fall in. That makes one parameterised test over a small table a better fit than a second near-copy of the fixture. Each row gets a name so the failing case is easy to spot. The burst row keeps the old numbers: 300 KiB at no spacing, logged as 1024 printable 'z' plus "(+" and 64*1024-1024 " bytes)", taking no time on the test clock. The trickle row sends 100000 bytes 3 ms apart. The first byte arrives at 0 and then one every 3 ms, so by the 100 ms bound 33 more have come, 34 in all, and the read still waiting ends at 102 ms with the 35th. The expected log is exactly those 35 printable 'z' with no count. The time must fall between 100 and 102 ms. Far more bytes are queued than that window can take, so the end comes from the clock and not from running dry.

The test now needs a few things from the scripted cutter and the link that I still have to check or add. Say has to accept a spacing between bytes. The cutter needs a way to make reads wait for the next byte, turned on only when the spacing is above zero. The link's pump has to be able to stop moving bytes (pump_moves), so the drain's own reads take everything and the time is measured against the drain alone. Timing comes from GetClock().Steady(), which is probably a test clock that moves forward as scripted reads wait. That keeps the 100–102 ms window stable rather than flaky.

The log check gets stricter. Rather than a substring and a length cap, it compares the whole line to the prefix plus the row's expected text. Then neither case can hide extra output, and the trickle case must not print a "(+N bytes)" tail, since nothing past the head was dropped. On systems that write CRLF the line may end in '\r', so I strip that before comparing.

The drain itself, probably in the port code, has to start the 100 ms deadline when it begins and check it around each read, alongside the 64 KiB limit. It should log the same way whichever bound ends it. Only bytes past the 1024-byte head are counted. Both rows must pass: the burst has to end in zero clock time by bytes, and the trickle has to end at 100–102 ms by time.